The HTTP client treats a 1xx interim reply (100 Continue, 103 Early Hints) as the answer to a request. The real reply then stays queued on the keep-alive connection and is handed to the next request, so every later reply on that connection belongs to the request before it. The client should skip interim replies and return only the final reply, within the same read deadline as a single reply. A 101 Switching Protocols must be rejected as a bad response. Separately, each failed connect attempt against an unresolvable host should write its own log line.

Today the client's response read, in HttpClient::Impl, reads one complete response from the buffer and the stream within a time limit, and that is what send_recv and recv return. A server that sends "100 Continue" and then "200 OK" in the same stream produces two responses. The first read probably stops after the 100 header, which has no body, and returns it as the reply. The 200 is left in the buffer, and the next send_recv on the pooled connection picks it up. That is the real damage: responses drift by one and get matched to the wrong commands. It is not only that one reply looks odd.

The fix belongs in the read loop. While the status is in the 1xx class, discard that message and read again from the same buffer, then return the first final status. One deadline is computed before the loop, and every inner read uses the time left on it. I prefer that to giving each read the full timeout. A server that trickles "100 Continue" forever would otherwise keep a client busy without limit and defeat the point of ClientTimeoutSec. Fields on an interim reply, such as the Link header of 103 Early Hints, must not leak into the final response.

101 is the edge case. Its status class is interim, but it means the connection now speaks another protocol, so skipping it and reading on would be wrong. It has to fail as a bad response, the same way an oversized body or a NUL in a field does. It also must not be retried on the same connection. So the class check needs 101 carved out explicitly.

For tests, the bad-response parameter suite gets a SwitchingProtocols case with an Upgrade: h2c reply. A positive test sends 100 and 103 ahead of a 200 "first" in one raw reply and then pushes a 201 "second". It asserts that the first call gets 200 with body "first" and no Link header, that the connection stays up, that the second call gets 201 "second", and that the server saw exactly one connection. The deadline test uses the server's trickled helper. It sends four 100 Continue replies 400 ms apart and then the final reply, with the client built with a timeout of 1. Each gap is well under the timeout but the total is not. With a single shared deadline, recv should fail with OPERATION_CANCELLED and leave the client disconnected. A per-read deadline would quietly succeed. I also want a driver-level test in the REST driver suite. It should show that a 100 ahead of a 200 on a pooled TLS connection does not shift the next command's reply, and that both requests went over one connection.

The connect-loop test for an unresolvable host currently throws away stderr after connect(2, 10). I want it to check that each of the two attempts writes the "failed to resolve host" message as a line of its own. The logger may write its own lines in between, so I count exact matching lines rather than comparing the whole output. The test needs std::istringstream, so I should check that <sstream> reaches the test file.

While I am in the file, I will put the using declarations in sorted order and add test_server::trickled to them. Before relying on the helper, I still need to confirm that trickled and raw_part_t exist in the test server with this shape.